Nothing in the battle demo's tests shows that a computer-driven tank ever fires a special attack along with its special scene. The demo needs this exercised: units should get to full morale quickly so specials actually happen, and a test should catch the case where no special ever fires during a demo run.

The existing demo test plays the same seed twice and checks that the per-frame hashes and the end digest match. It says nothing about specials. To check that one fires, I need the special scene hook to report who fired rather than play the scene. Each scene runs a few hundred frames of its own, which would blow up the run and tie the test to rendering. So I point every entry in SpecialScenes.scene, and SpecialScenes.after, at a small recorder that pushes the unit's index onto a global list. I clear the list first, play seed 7 for 1500 frames, and then call SpecialSceneCallsReset so later tests get the real callbacks back. The reset probably has to happen before the assertion, because a failed ASSERT returns early and would leave the recorder in place.

The test should only pin down that the list is not empty, not which unit fired or on what frame. Those depend on the AI and would break easily. It relies on the demo world starting units at full morale, and refilling it when a side respawns, so that a special is likely within the frame budget.